The test that checks keys pressed before preparation only ever presses Up and Space. Down is never exercised, so a regression where Down leaks into the game or stops reaching the focused speed bar would go unnoticed. The test should cover both arrow keys.

The test presses and releases Up, then Space. It then checks four things: ci4 stays at top 126, jumpHeld and running stay false, and t0 is not enabled. It also expects tb0, the focused speed bar, to sit at position 3. Its message credits Up with that move. Down never appears, so nothing proves it is routed to the settings control rather than to the jump or run state.

I will add a Down press and release between Up and Space and keep the same game-state assertions. The position check is harder, because I can't yet say 3 is the right final value after Up then Down. The bar's starting position and step size live elsewhere and still need a look, and other changes may touch them. The message will say the arrows moved the bar, with Up going towards its minimum, since a trackbar's Up lowers its position. If Up and Down cancel out, a final 3 matches both "both keys worked" and "neither key did anything". If so, the test probably needs an intermediate position check to tell the two apart.